Runtime error texts such as "Out of memory." and "Base chain too deep." are typed inline as string literals in many places across the runtime. This leaves no single place to review them and makes changing their wording or translating them error-prone. Every report site should take its text from one shared, central message list.

In this file, Object::invoke reports u"Base chain too deep." when a looping chain of bases runs the stack down. new_object reports u"Out of memory." when Object::create fails. The same out-of-memory literal is repeated in the string split builtin, the critical-object builtin, the exception code and the variable list, so each copy can drift on its own. I'm replacing both literals with message(Msg::BaseChainTooDeep) and message(Msg::OutOfMemory) from base/messages.h. I'm not adding local constants per file, because the point is one central table that every file shares.

The include goes in alphabetically at the top. The control flow around each report stays the same: the stack_exhausted check, the null-instance check and the early returns are untouched. The other files move the same way, and a few need orv::message where a local parameter named message shadows the function. A test should check that the reported text still reads exactly "Out of memory." and "Base chain too deep.", so script-visible output doesn't change.